The Python method names for the nonlinear callbacks (setcbiterend, unsetcbiterend, and so on) never appear whole in the source. They are put together at compile time by joining a "setcb" or "unsetcb" prefix to the kind string. Searching for a method name a user reports therefore finds nothing, and the same is true of the addcb/removecb methods in the general callback table. Each registration method and its remover should be spelled out in full in its method-table row, so that a plain text search finds it. The exposed names, docstrings and behaviour must stay exactly as they are.

Today the KORVO_NLCB_METHODS macro takes a callback kind constant, a short kind string such as "iterend", a call description and a returns description. It builds two PyMethodDef rows. The first is named "setcb" kind and points at setcb_method<K>. The second is named "unsetcb" kind and points at unsetcb_method<K>. Both use METH_VARARGS | METH_KEYWORDS, and their docstrings come from KORVO_NLCB_SET_DOC and KORVO_NLCB_UNSET_DOC. The names exist only through string-literal concatenation, so "setcbiterend" appears nowhere in the text. A grep for that name, or a jump-to-definition from a traceback, lands on nothing. That is the whole problem. The runtime behaviour is fine.

The general callback table has the same macro shape under KORVO_CB_METHODS with "addcb"/"removecb". It is being fixed alongside this one. The two macros are otherwise copies of one another, each casting through void (*)(void) to PyCFunction. So I'm moving the row construction into a shared KORVO_CALLBACK_METHOD_PAIR in the callback header. It takes a full register name, function and doc, and a full remove name, function and doc. Both table macros then become thin wrappers that only pick the function templates and the doc builders.

One alternative is to drop the macros and write every PyMethodDef row by hand. That would make the names searchable, but it would bring back roughly forty copies of the cast and flag boilerplate in this table alone, where a typo in a flag would slip past review. Another is to keep concatenation and add a comment listing the names. That goes stale. Passing the full names as macro arguments keeps the structure in one place and puts every name in the source as a literal.

I am keeping the short kind string as an argument. The docs still need it: KORVO_NLCB_UNSET_DOC(kind) builds "p.unsetcb" kind "(f)", and the set doc is probably built the same way. That means the kind string is now partly redundant with the full names, and nothing checks that "setcbiterend" and "iterend" agree. A mismatch would give a method whose docstring names a different method. Deriving one from the other would defeat the purpose, so the risk is accepted. Each row has to be checked carefully for pairing errors, such as kIterVar with itervar, kMsJobEnd with msjobend, and kPreNode with prenode.

Every caller of KORVO_NLCB_METHODS and KORVO_CB_METHODS has to move to the new argument order. Unchanged calls would fail to compile, since the arity changes from four to six. The header with KORVO_CALLBACK_METHOD_PAIR must be included wherever those tables live. That is probably already true, because the header declares callback_register_nonlinear_kind, but it is worth confirming. The nullptr sentinel row stays as it is.

A test should pin down that nothing user-visible moved. For every nonlinear kind, the problem type should still expose setcb<kind> and unsetcb<kind>. Their __doc__ strings should be identical to before, including the embedded "p.unsetcb<kind>(f)" usage line. A registration through each setcb method followed by unsetcb should still round-trip. A cheap extra check is to compare the full set of attribute names against a fixed list, so that any mistyped name is caught at once.